The dialog's preview only refreshes when I edit a field. If the import file changes on disk, because I append rows or an editor saves over it, the preview keeps showing stale records until I touch something. Mistakes such as choosing the import file as the export file only show up once I press Process. Also, after one run, the records-done count and the run summary stay on screen after I switch to another import file or start a new run, so they describe a run that no longer applies. I want the preview to follow the file, to warn before Process, and to drop stale run results.

Today UpdatePreview builds the preview from Entries() and passes it, with the command line, to preview_->Show. SchedulePreview is only reached from the combo boxes, the line edits and similar controls, so nothing reacts to the file itself. The records-done field, runSummary_ and the details are written by the run and never reset. I'll give MainDialog a QFileSystemWatcher that calls SchedulePreview on both fileChanged and directoryChanged. A watch on the file alone is not enough, because an editor that saves by writing a new file and renaming it over the old one ends that watch. Watching the parent folder catches the rename, and it also catches a file that does not exist yet and appears later. WatchImportFile runs at the end of every UpdatePreview. It works out the absolute file and folder paths from importBox_, removes any watched path it no longer wants, and adds the wanted paths that exist and are not already watched. Re-adding on every preview is what restores the file watch after a replace.

For the warnings I'll use EntryWarnings(entries), convert each warning with fromLocal8Bit, and hand the list to a ShowWarnings on the panel. The panel shows a red label and hides it when the list is empty.

ClearLastRun resets recordsDone_ to the initial text, clears runSummary_ and detailsText_, and hides details_. I'll connect it to importBox_'s textChanged, and SetRunning(true) will call it before writing "Converting…", so a second Process never shows the old count.

Tests should cover three things. Appending a row and replacing the file by rename must both update the preview's record count. Setting the export path to the import path must show a warning containing "is the import file". Changing the import path after a run must clear the count and the summary, and during a second run the count must read "0" when the overwrite question comes.